While the monitor waits on the line for a reply, the window keeps painting, but keys, clicks and menu choices only take effect once the step is over. This relies on event filtering that the platform may not honour the same way everywhere. It also applies only when the link is the concrete Vtx class, so other port kinds get no event service at all during a wait. Input typed or clicked during a step should be kept in order and handled right after the step, at the right place on screen. The window should stay alive whatever port is used.

Today startUp installs the wait callback by dynamic_casting the port to Vtx and assigning its idle member. The callback serves events at most every IdleEveryMs milliseconds, with ExcludeUserInputEvents. Any other VtxPort implementation silently gets no callback, so a long wait freezes the window. User input is left to the platform queue, and when it comes back is outside our control. I want the hook set through the port interface (setWaitHook) so every implementation takes it. Then the callback can process all events, and the operator's input is caught and held by an application-level filter, InputHold. inStep brackets each step with stepBegins and stepEnds, next to the existing holdMessages pairing for the log writer. I rename the constant to ServeEventsEveryMs, since "idle" no longer describes it.

Holding the input myself rather than excluding it means I decide what is kept: keys and clicks always, mouse moves up to a cap. The subtle part is replay. A copied pointer event shares touch-point state with the device, so a release held across later moves would land at the wrong position. It therefore has to be rebuilt from its recorded values when its turn comes. Only spontaneous input to top-level windows should be held, so synthetic events and child-widget redelivery pass through.

The idleWait step goes away. MainLoop now runs its turns as queued calls inside its own QEventLoop, with a single-shot pause of DiscoveryPauseMs after an empty discovery round. That replaces the old nested 40 ms event loop and the do/while spin. So MonitorApp no longer supplies idleWait in Steps; yield stays for turns driven by hand. InputHold::instance() may be null, for example in tests without the filter installed, so inStep must tolerate that. guarded catches the step's errors, so stepEnds still runs after a failed step. Whether nested inSteps need counting in InputHold still needs a look. So does whether a dialog opened during replay, with its own event loop, behaves.

Tests should pin down several things. Keys pressed during a step arrive after it, in order. A held press and release replay at their original positions even when moves came between them. Moves beyond the cap are dropped while clicks survive. Painting and timers still run during a wait on a port that is not Vtx. An empty discovery round leaves pauseBeforeNextTurn true, and a found link clears it.